The Pictures folder we save shared pictures into does not always match the one the desktop's own tools use. The user-dirs file is a shell file: the last assignment of XDG_PICTURES_DIR is the one that holds, and the name may have blanks before it. Our reading takes the first match and misses indented lines. It should find the same folder the desktop does, so saved pictures land where users expect them.

Today picturesFolder parses user-dirs.dirs by hand. It finds XDG_CONFIG_HOME (else ~/.config) and returns on the first line that starts exactly with XDG_PICTURES_DIR= and holds a value it accepts. It strips the quotes, expands a leading $HOME and trims trailing slashes. It rejects relative values and the home itself. Because it returns on the first accepted match, a later assignment never wins over it. Because it requires the name at column zero, an indented assignment is skipped. Fixing each quirk in our own parser would still leave us guessing at the format. GLib already reads the file the way the desktop does, so I would rather call g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) than patch the parser. I keep two checks of our own: the result may be null and must start with '/', and a folder equal to the home means the user switched Pictures off. Either way we fall back to ~/Pictures.

The catch is that GLib reads the file only once per process. Tests that rewrite the file and call picturesFolder again would see a stale answer, so each check has to run in a fresh process. The tests should cover these cases:
- no file at all
- "$HOME/"
- a relative path
- an absolute path with a space
- two assignments, where the last one holds, with a trailing slash
- an indented line

The header comment needs to say the folder is read as GLib reads it, the first time it is asked in the process. The build probably needs GLib linked for this target, which still needs a look.